The platform layer can split a path, but it cannot give the real name of a folder given as ".", ".." or with trailing slashes, nor the working directory. It also has no bounded way to read a whole script. That script may be a regular file, a FIFO or a device. A folder should be refused with its own error, and input that never ends, such as /dev/zero, should fail instead of growing without limit. Callers need these with clear error codes.

Today split_path only cuts a string apart, so a folder given as "dir/", "." or ".." has no usable last component. For those I want to trim trailing slashes and take what follows the last '/'. When that is empty, "." or "..", I fall back to realpath and take its last component. The root stays "/", an empty name means the working directory, and a realpath failure gives "". realpath returns malloc'd memory, which is why I need cstdlib for std::free. getcwd with a null buffer does the same for working_directory.

For reading, I open with O_RDONLY, O_CLOEXEC and O_NOCTTY, so opening a terminal device does not make it the controlling tty. Then I fstat the descriptor itself and refuse a directory with EISDIR. I don't require a regular file, because FIFOs and devices are meant to work. The loop retries on EINTR and stops at end of file. It fails with EFBIG once the text would pass `limit`, so exactly `limit` bytes is still accepted. The return is 0 or an errno. An open that somehow leaves errno zero becomes EIO. On any error the text is cleared, so a caller never sees a partial script. Whether this file already includes fcntl.h, sys/stat.h and unistd.h for open, fstat and read still needs a look.

Tests should pin down "dir/", "/", "" and ".." naming. For reading: a file of exactly `limit` bytes and one byte more, a directory giving EISDIR, /dev/zero giving EFBIG with empty text, a FIFO read to the end, and a missing file giving ENOENT.